The C++ sources are not formatted consistently. Some one-line accessors are split across three lines while others sit on one line, and switch cases, include order and line wrapping vary from file to file. The code should follow the project's formatter settings everywhere, so that formatting checks stay clean and reviews show only real changes.

In the accessible button wrapper, `button()` and `keyBindingsForAction()` each take three lines, though each body is a single return statement. Other short functions in the codebase already sit on one line. This looks like a whole-tree reformat rather than a local tidy-up. The same pass touches the tab bar, the preferences store, the settings row, the panel model and the history view: it merges short functions, moves switch-case returns onto their own lines, sorts includes and rewraps long lines. I will let the formatter produce all of it instead of hand-editing files. Fixing only the files I happen to notice would leave the tree inconsistent again.

Behaviour must not change. `button()` still casts `widget()` to `QAbstractButton*`, and `keyBindingsForAction()` still returns an empty list. There is no new behaviour to pin down in a test. What matters is that the build and the existing tests pass unchanged, and that the formatter's check mode reports nothing left to fix.